When a run stores temperature in hundredths of a degree, derived potential temperature and equivalent potential temperature at upper levels come out wrong. Aloft, θ and θe pass about 327.67 K, which no longer fits the int16 raw range at that scale. These fields need to come out correct to hundredths at every level, so upper-air analyses can be trusted.

Right now `thermodynamic` packs every derived kind with one `GpvElement`, `out`. Its scale is `tScale`, the temperature scale (default 10), and its base is 0. With a scale of 10, θ of 330 K or more is stored as about 3300, which fits easily. With a scale of 100, the same value is about 33000, past 32767, so the raw value for θ and θe overflows the int16 range. The other kinds, such as relative humidity and dew-point depression, stay small and can keep `out`. My plan is a second element, `thetaOut`, used only for potential temperature and equivalent potential temperature. It keeps `tScale` but stores values relative to a 300 K base whenever `tScale * 400` would exceed 32767, so values up to roughly 627 K still fit. Reducing the scale would work too, but it would give up the hundredths resolution the run asked for. When the scale is coarse, the base stays 0, so existing output is unchanged.

The test builds a 300 hPa grid with temperature at scale 100 set to −40 and depression 5. It first checks that θ at that point is above 327.67 K, so the overflow case is really being exercised. It then requires θ to match `thermo::potentialTemperature` within 0.01, and θe (dew point −45) to match within 0.02.